Opening the database fails in more ways than one. Today the message probably blames a foreign key for most of them: a plain unencrypted file, a damaged file, a read-only file or folder, a busy database, a full disk. That sends users after the wrong cause. Each case should say what actually happened, and the foreign-key text should appear only when the key really does not open the file. Some related behaviour is also wanted:
- A database that another connection briefly holds exclusively should be waited for, not rejected.
- A failed read-only open should leave no -wal or -shm files behind.
- The database and its side files should be created readable by the owner only.

The existing test only covers one path: a file the key does not open is reported and left untouched. Nothing checks what happens for the other open failures. My suspicion is that the open path turns any early engine error into the "другим ключом" message, because that was the case that mattered first. Before I write tests I want to be clear about what each case should say. A plain engine file created by the sqlite3 shell should be called unencrypted ("незашифрованная"). A file whose pages after the first are overwritten should be reported as damaged ("поврежден") and must not mention a foreign key. A read-only file should say "только для чтения", and a read-only folder should say "недоступна для записи". Busy and a full disk each get their own wording too.

Some of these cases are hard to stage for real. A full disk cannot be produced reliably in a test, and a busy database is timing-dependent. So for those two I call the static TDatabase::OpenFailureText with engine codes 5 and 13 and check that the texts contain "занята" and "Нет места на диске". The cases I can build with real files I open through the constructor. The damaged case needs care. I fill a table with 50 rows of random hex so it spans several pages. I remove the -wal and -shm files so the data sits in the main file. Then I overwrite 3000 bytes from offset 4096+100. The first page still opens, so the failure shows up on the first query. That is why the test prepares and steps a count query inside the try.

The permission cases have a trap. When the tests run as root, root writes into read-only files and folders anyway, so the open would simply succeed. I add OpenAsPlainUser for this. Under root it forks a child, drops to uid and gid 65534, runs the open, and sends the error text back over a pipe. Under any other user it just calls the function directly. After each attempt I check that no -wal or -shm file exists. A failed open must not litter the user's folder, because the next run would stumble over those files. Then I restore the mode to 0600 and confirm that a later open succeeds. That shows the refusal was not sticky. The home folder has to be set to 0755 first so the unprivileged child can reach the file at all.

For the owner-only files, I create a table and insert a row so the -wal and -shm files exist. Then I stat all three files and require mode 0600. That pins down the requested permissions for the main file and both side files.

The held-database test covers something else. A holder connection takes locking_mode EXCLUSIVE, begins an exclusive transaction, inserts one row, and releases it after 500 ms from another thread. A second connection opened during that window should wait rather than misreport the file as foreign. It should then read a count of 1. This relies on the open path having a busy timeout that is longer than the hold, and that still needs checking in the open code.

The same work reaches beyond this file. Admin operations are growing their own disk-full and busy messages, and a duplicate meter id now has its own message. The CLI tests expect that new text. The new test file needs chrono, filesystem, functional, thread and the POSIX headers for stat, wait and the unistd calls.